ODT export can lose white space. An ODF reader collapses runs of spaces in character data and drops tabs and leading or trailing spaces, so lines made entirely of spaces, tabs, or doubled spaces come back altered. Round-tripping must keep every character of every line exactly, including inside styled spans.

The round-trip test already covers a line with a leading space, a doubled space, a tab and trailing spaces, but only in one pattern. A reader collapses white space in character data, so any space the writer emits as plain text where collapsing applies is lost. The cases most likely to break are lines that are nothing but white space (one space, several, a lone tab, tab-space-tab), a space as the first or last character, runs of two next to other text, and spaces that sit at span boundaries. I want the writer to encode these through the ODF space and tab elements. The encoding must still cut correctly at span offsets, so a run split by a span edge keeps its count on both sides. Non-breaking and ideographic spaces should stay literal, since they are not collapsible white space.

So I add one more case to the existing table-driven round trip rather than a separate test. It uses spans that start or end inside whitespace runs, including adjacent spans such as {3,4} and {4,5}, with no page breaks. The test should pin down exact text and span equality after reading back. I still need to check that the writer's space-run and span-splitting logic handles runs cut by a span edge and whitespace-only lines.